When a message downloads shorter than the size the server reported, the warning dialog pops up in the middle of the POP run and holds the session up. The warning should instead come after the run's exchange with the server has finished, so the session keeps moving and the user still learns the message stayed on the server.

In EndFetch, when the stored byte count falls short of the LIST size, the code calls Fail(text) and then immediately shows the text through app_.prompter() with an exclamation icon, before Advance or NextTopOrFinish continue the run. That modal notice lands while the server is still waiting for the next command, which can stall the session and probably runs into the timeout timers. The rest of the run's failures are already told after QUIT, so this one is the odd case out.

I'll give CPopSocket a vector of pending notice strings. EndFetch appends to it instead of prompting. OnQuitReply, once the timers are killed and silence_ is stopped, shows each entry and then clears the vector. Showing them there covers both the POP_END_OK and error endings, because it happens before any branching. Clearing matters so that a later run does not repeat old notices. The test should expect QUIT with nothing yet shown, then send +OK. It should also check that no DELE follows and that no partial file is kept.